Transcribing a local audio file with the on-device Pocketsphinx recogniser takes about as long as the recording itself. All of the file goes through one decoder as a single utterance on one thread, while the machine's other core sits idle. A long recording therefore keeps the user waiting for a very long time. Transcription should finish well ahead of real time on an ordinary two-core machine. Words must still carry their correct times within the whole file, nothing should be heard in the silences, and a read or conversion failure part-way through must still stop the task with a clear error.

Today `transcribe` opens the file and makes one `PocketsphinxDecoder`. It builds a converter to mono 16-bit PCM at the decoder's rate and pulls the file through in pieces of `kPieceFrames` (8192) frames, passing each converted chunk to `decoder.feed`. At the end it calls `decoder.finish`. That makes the whole file one utterance, decoded serially on the task's thread. Reading, converting and decoding all take turns on that one thread, so the work takes about as long as the audio and only ever uses one core.

Recognition itself is the slow part. To run it in parallel I need independent pieces of audio, and the natural places to cut are pauses, where no word is split. So the plan has three parts. The reading thread streams samples into a silence splitter. The splitter hands finished stretches to a small pool of decoders running on threads of their own. Each decoder is its own loaded model and recognises one stretch at a time. For this, `PocketsphinxDecoder` changes shape. Instead of feed and finish on one long utterance, it gets a single `decode(span)` that starts an utterance, processes all the samples with full-utterance set, and ends it. The `ps_start_utt` call leaves `make` for the same reason. Times then come back relative to the stretch. The pool has to add each stretch's starting offset and put the segments back in file order, so `finish()` returns one ordered list. I also want the conversion loop pulled out into a reusable `streamSamples` helper, which takes a callback that returns false to stop early. That leaves `transcribe` short.

One could split the file into equal fixed-length slices instead of at pauses. That would cut words in half and hurt both accuracy and timestamps. Cutting at silence avoids that. One could also spawn as many decoders as there are cores. But each decoder holds its own copy of the model, roughly 100 MB, so I cap the count at two with `std::clamp` over `hardware_concurrency()`. The clamp's lower bound of 1 covers the case where the function reports 0.

A few edge cases matter. If a decoder fails, `decode` returns false. The splitter callback remembers that and the streaming callback returns `decoding`, so reading stops early instead of pulling the rest of the file. The error itself should then come out of `decoders.finish()`. A read or conversion failure comes back from `streamSamples` and is returned right away. I'll need to check that the decoder pool still joins its threads cleanly when it is destroyed on that path. Otherwise the handler could run before everything opened is closed, which the comment in `recognitionTask` promises won't happen. After streaming I must call `splitter.finish()` so the trailing stretch is decoded. A file that is all silence should still give a final result with no words.

The comment in `recognitionTask` saying decoding takes about as long as the audio is no longer accurate. I'll soften it to a good part of the audio's length. The class comment in the recogniser header should describe the reading thread and the decoders side by side. The decoder header comment should say times are measured from the utterance's first sample.

For tests, I'd join two known recordings with a two-second pause between them using ffmpeg, then check three things. No segment falls inside the pause. A word from the first sentence starts before the first recording's length. Words from the second start after that length plus the pause, in order. Together these pin down both the offsets and the ordering. A fake file service that fails from a chosen read onward should show that a mid-file read error still ends the task with an unreadable-audio error. To support that, the test's `recognize` helper needs to accept a custom `AudioFiles`.